When another program holds the log database locked with a write of its own, this program misbehaves. The first open of the file in a run tries to add its indexes, and each of those statements waits out the busy timeout, which holds up start-up. The failures are then dropped, and the file is counted as done, so the indexes are never made in that run. Writes that hit the lock end in a generic SQL error. The wanted behaviour: start without delay, add the indexes on a later open once the file is free, and tell the user plainly which database is in use by another program.

Today CreateIndexes issues one "Create Index If Not Exists" per table that has a RelNo column, plus the two Log_Head indexes, and ignores every result. EnsureIndexesOnce inserts the file's key into the done set before it calls CreateIndexes. Every connection is opened with QSQLITE_BUSY_TIMEOUT=5000. When another connection holds an exclusive write, each index statement waits up to five seconds and fails, and there are several of them. The first open of a file in a run can therefore stall for a long time, and because the key is already marked done, no later open in the run tries again.

The fix starts with telling a lock failure apart from other failures. SQLite reports SQLITE_BUSY (5) and SQLITE_LOCKED (6), and the extended codes keep the primary code in the low byte. So I mask the native error code with 0xff and compare the result. A small helper, IsLockError, does this, and I keep "read-only file, index skipped" silent as it is now. CreateIndexes collects its statements and runs them in order. It returns false at the first one refused for a lock, because the rest would be refused too and each would add a wait. EnsureIndexesOnce sets PRAGMA busy_timeout to 0 around the call, restores it afterwards, and marks the file done only when the indexes were made. I could instead lower the timeout in the connect options, but that would change every statement on the connection. The pragma confines the no-wait behaviour to the index attempt. The 5000 ms moves into a shared kBusyTimeoutMs so the restore and the connect option cannot drift apart. CreateLogDatabase still calls CreateIndexes with the normal timeout. The new file belongs to that connection alone, so there is nothing to wait on.

For writes, the user should see a plain message naming the database, not raw SQL. RaiseSqlError throws DatabaseInUseError, using resource string 20120 with the native-separator path, on a lock failure. It keeps the statement and the error text as detail, and throws the old DatabaseError otherwise. QuerySql, NextKey and the DbTransaction constructor's Begin route through it, and Commit throws the same DatabaseInUseError itself. Commit keeps the path it needs in a new m_path member and still rolls back before throwing. Non-lock failures keep their existing resource strings (5949, 5950, 5954).

Callers such as the download pane need to know before starting an automatic run that nothing can be stored. LogDatabaseInUse opens the file and sets the timeout to 0. It tries "Begin Immediate" and rolls back if that succeeds, and it reports true only for a lock error, filling detail with the statement, the error and the path. Some callers may also want to wait less on specific statements, so LogDb gets SetBusyTimeout. Which callers use these, and how the pane words things, still needs a look in the UI code.

Edge cases: an unopened LogDb makes SetBusyTimeout do nothing and makes the probe return false. A missing RelNo table is skipped as before. Two threads might both attempt the indexes before either marks the file done. That is harmless, because the statements are If Not Exists.

Tests should make a file without indexes, hold it with "Begin Exclusive" from another connection, and open it. They should check that the open returns well under the timeout and that no indexes exist. After releasing the lock, a second open in the same run should produce exactly the expected RelNo indexes plus Log_Head_Identity and Log_Head_Shown, with their column text. Further checks: LogDatabaseInUse is true while the lock is held and false after it is released, and a write under the lock raises DatabaseInUseError. An end-to-end test should start with the database locked and confirm that start-up is prompt, the pane shows the in-use message, and the file's bytes are unchanged.